When the EXIF thumbnail is rebuilt (Assign EXIF on the Exif tab) for a photo stored on its side, with Orientation 6, the new thumbnail should be stored the way the picture itself is stored, landscape 160 × 120. The Orientation tag must stay 6, and the selection thumbnail should show the picture upright, 120 × 160. Otherwise viewers that turn the thumbnail by the tag show it wrongly.

The preview already shows a sideways photo upright. For a 400 × 300 JPEG tagged with Orientation 6, the preview image is 300 × 400. The danger is that the thumbnail maker takes that upright image as its source, so the stored thumbnail comes out portrait. A reader would then apply Orientation 6 a second time and show it turned too far. The EXIF thumbnail belongs to the stored data, so it has to be built from the picture as stored. The upright view is for display only, and the selection panel's ThumbImage should turn the stored thumbnail by the record's Orientation, the way the preview turns the full image. I still need to check where bt_AssignExif gets its source image, and whether ThumbImage turns by orientation at all.

I'll add a test beside SaveChangesMakesTheThumbnailWhenTicked. It builds a 400 × 300 JPEG with exiftool setting Orientation#=6 and skips when exiftool is missing. It first asserts that the preview is upright, then clicks bt_AssignExif on the Exif tab and expects no errors. The record's ExifThumbnail should be 160 × 120 with Orientation still 6, and the selection's ThumbImage should be 120 × 160. Together these check that the stored thumbnail and the upright display agree.